The undo and recovery code for Paradox tables still handles files as raw POSIX descriptors. It calls open with O_RDONLY flags, wraps descriptors by hand to close them, reads sizes out of stat, and uses off_t offsets. Other parts of the paradox layer, such as the table file and XML loading, are moving to a shared, portable file abstraction. This file should follow them. It should read files, sizes and pages through that shared layer so it no longer depends on Unix headers. Its behaviour and its error messages must stay as they are.

Right now this file opens files in three places, and all three follow the same pattern. stateOf, asBefore and undoJournal each declare an int fd set to -1 and call file_io::openRegular with O_RDONLY. They then build a file_io::Descriptor named held so the descriptor closes on every exit. The size comes from file_io::identityOf(fd).size, and pages are read with file_io::readAt(fd, …, off_t(...)). readUndoRecord returns a file_io::Status from file_io::readRegular. Because of all this the file includes fcntl.h just to get O_RDONLY. It and the off_t casts are the POSIX details left here, and they keep the file tied to the old descriptor API while its neighbours are leaving it.

The project now has a shared layer in platform/os/file.h. TableFile already holds an os::File and gets identity from file_.identity(). The XML loader classifies entries through os::Kind. So I am moving this file to os::File, os::Access::Read, os::readRegular and os::Status. I am not keeping file_io as a thin shim. The point is to have one portable file type that owns its handle, and a second wrapper would leave two ways of doing the same thing. Because os::File owns the handle, the separate held guard goes away. I do need to confirm that os::File closes its handle on destruction, including on the early false returns and the throws in undoJournal.

The mapping is direct. file.size() replaces identityOf(fd).size, file.readWhole(bytes) replaces readWhole, and file.readAt takes an int64_t offset instead of off_t. The casts from the journal's uint64_t values (p.value and at) move to int64_t. Those values come from records we wrote ourselves, but very large ones still turn negative through the cast, exactly as they did through off_t. I am not changing that behaviour here. The errors thrown stay "Não foi possível ler " followed by the path. They now go through errorOf directly instead of file_io::errorOf. I am assuming errorOf is available in paradox's error.h, which this file already includes, and that it accepts an os::Status. That needs a check.

Some edge cases need care. stateOf returns all-ones for the size whenever the open or the read fails, and that sentinel must stay. asBefore compares file.size() against f.value, then checks each 'P' record's bytes with readAt. Any short or failed read must still count as "not as before", so readAt has to return a Status whose bool conversion is false on a short read, as it was before. openRegular must still refuse non-regular files. The XML change maps modes onto os::Kind, which suggests the os layer knows kinds, but I should confirm that openRegular keeps rejecting links and devices. Otherwise undo could read something other than a plain file.

Other places move with this. readUndoRecord's declaration in the header changes to return os::Status, so every caller that inspects the status has to compile against the new type. Journal::sizeLimit is unchanged. The journal source is being split out, partly into journal_files.h. I have to check whether anything in this file used helpers that were in journal.cpp's anonymous namespace; it does not look like it. The file_io include goes, the os/file.h include comes in, and fcntl.h is dropped.

For tests, the existing undo round trip should still pass unchanged. That means writing a journal, undoing it, and checking the restored bytes and the UndoCheck result. I would add three targeted cases. First, stateOf on a missing path should return the all-ones size. Second, asBefore should return false when a table has been truncated below the journaled size, and also when a 'P' page differs. Third, undoJournal on an unreadable file should throw with the same Portuguese message and path. A case with a directory or FIFO standing at a table's path would confirm that openRegular still refuses it through the new layer.